Pictures of tables come out of OCR as flat lines. The reading order also glues neighbouring cells of a row together whenever their gap is small, and table cells can stand that close. To rebuild a table from OCR I need the rows themselves: each row's pieces kept separate, top to bottom and left to right.

Right now `in_reading_order` does all the work in one function. It sorts the pieces by vertical centre and groups them into rows; a piece joins a row when their extents overlap by at least half the lower one's height, and the row grows with its pieces. It then sorts the rows by top and each row's pieces by left. Finally it merges neighbours whose gap is at most `joined_gap` times the row's height. A table builder needs the grouping but not the merging. I'll split out `in_rows`, which returns the rows as vectors of pieces, and have `in_reading_order` build on it.

Inside `in_reading_order`, the row height used to come from the row's own `top`/`bottom`. I'll recompute it by uniting the pieces' boxes, so the joining result should stay the same. The engine's `read` also has to be able to keep pieces apart. Passing a gap of -1e9 joins nothing and needs no separate path. Tests should pin down empty cells, cells that span columns, and rows skewed either way.